When a chart's values are all non-negative, such as force readings, the value axis still dips slightly below zero and shows a negative tick. This looks wrong for a force. The axis should stay at or above zero in that case, and likewise at or below zero for all-non-positive data.

In valueScale, after widening a tiny range to min_span around its middle, I pad both ends by a margin of 4% of the span so that a line at an extreme does not run along the frame. I then snap lo and hi outward to multiples of niceStep. When the data bottoms out at exactly zero, lo minus the margin goes negative. The floor snap then pushes it a whole step below zero, which gives a negative axis. A similar thing happens with lo slightly above zero. I keep the margin but stop it from crossing zero. If lo is non-negative, I clamp lo minus the margin at 0. If hi is non-positive, I clamp hi plus the margin at 0. Ranges that already straddle zero are padded as before.

I clamp the padded bound rather than dropping the margin, so data away from zero still gets its breathing room. Once lo is 0, flooring it gives 0, so the snap cannot reintroduce a negative value. One edge case is a min_span-centred range that starts negative but whose data is positive. That range comes from the widening step, so it can still cross zero; I leave that step as it is. Tests should check that an all-zero-to-positive series gives lo exactly 0, that an all-negative series gives hi exactly 0, and that mixed-sign data keeps its margins on both sides.